Splitting and compacting a grouped mesh costs more than it should on large meshes. The per-element materials are worked out from scratch once when the splitter starts and again when the kept elements are compacted. Node-to-element incidence tables are built over every node of the mesh, even though the split passes and the pair-normal checks only ever look at a small set of nodes tied to the groups. The output vectors also grow one push at a time. The result must stay exactly the same, but time and memory should scale with the group nodes rather than with the whole mesh.

Today `compact_kept` calls `detail::element_materials` into local vectors, even though the splitter has already computed the same materials in its constructor. `record_groups` builds a `detail::NodeIncidence` over all of `model.node_count` nodes. The pair-normal code only asks it about nodes of one-sided face groups. The splitter likewise builds tetra and triangle incidence over every node. The plan on the splitter side is for `SplitMesh` to carry `tetra_material` and `triangle_material`, and for `NodeIncidence` to take an optional per-node mask, so that only masked nodes get lists. In this file I read the materials straight from `split` by const reference, which drops the second `element_materials` call, and I build a mask for `record_groups`.

The mask has to cover every node the pair normals might query. The query lists are renumbered through `number`. For a one-sided group a node may end up as the original or as its split copy, so I mark both `number[slot.first[k]]` and `number[split.split_node[slot.first[k]]]` for the first `counts[0]` entries. When a node was not split, `split_node` maps it to itself, so marking twice does no harm. One thing still needs a look: whether any node in those lists could be dropped by compaction, since `number` may then be a placeholder such as -1 and indexing `paired` with it would go out of bounds. I expect `record_groups` is only reached when the listed nodes survive. I also check that `NodeIncidence` gives an empty range for unmasked nodes rather than reading garbage. Reserving `model.tetras`, `model.tetra_materials`, `model.triangles` and `model.triangle_materials` from the kept counts is a cheap win, because those sizes are known before the fill loops.

A test should compare the output before and after on meshes that have node, one-sided and two-sided groups, some of them split. It should check node, tetra and triangle numbering, materials, group records and pair normals. It should also cover a one-sided group whose nodes were split, so that the mask is proven to include the split copies.